The follow end-to-end test builds a fresh home directory holding only the downloaded feed. The race view, which now carries the countdown in its header, probably expects the race and gate tables that an installed home has. The test home should match a real install.

Today the FollowE2E fixture creates a temporary "base" home, generates a feed with zelkova-feedgen and downloads it with zelkova-cli into that home. Nothing else goes in. The rest-time countdown no longer has its own status-bar label. MainFormLiveHost::RestTimeLabel now looks up a QLabel named "RestTimeLabel" among the form's children and quietly does nothing if none exists. If the view cannot build its race header because RTJ.dat, RTN.dat, RTC.dat or SetGate.tbl are missing from the home, the countdown probably just vanishes and the end-to-end run misses it without any error.

I could teach the app to fall back when these files are absent, but a real install ships them. I could also point --home at the build directory, but that would write into the build tree and share state between tests. So I copy the four files from ZELKOVA_BIN_DIR into the fresh base before the download runs. fs::copy_file throws if the target already exists, which cannot happen in a new TempDir. I still need to confirm that ZELKOVA_BIN_DIR is defined for this test target and that the build places those files there. The test should show that a followed race still shows its countdown.